The direct shear report finds each curve's points by counting through the counts array and slicing one flat point array. When the counts and the stored points disagree, a curve can pick up rows from its neighbour or come up short. The stored points already know where each test begins and ends, so curve k of the report should simply be test k of its points. The legend and the plots should follow those test boundaries. There should still be no more than three curves, and no curve that has no test behind it.

Today `CurveRowsOf` reads element 0 of curveCounts as the number of curves and the following entries as the point count of each curve. It caps the result at three curves and trims each count to the total points remaining, returning a first/count pair per curve. `LegendOf` and `PlotCurve` then take subspans of the point columns using those pairs. The row layout is therefore worked out a second time from the counts, although `StoredCurve` already keeps tests. Now that the study fills its points through `loadStoredTest` with whole-test fitting, the tests in the points are the curves. I'll replace the row pairs with a curve count, `CurvesOf(curveCounts, points)`: CurveCounts(0), held to the tests the points hold and to three. `LegendOf` will take the curve index and read test k directly. `PlotCurve(k)` will use `column(c, k)`.

Edge cases: empty counts give zero curves. A count above three or above the tests present is cut down. A study test without points must not become an empty test, and the StoredPoints test should check that this holds under WholeOnly, while a screen's curve still keeps such a test. The CurvesOf tests cover a one-curve screen, five claimed curves against one test, and no counts at all. The legend test should confirm each curve's colour and column, and that the earlier of two equal peaks is the one reported.